The ApplyTest fixture creates its hosts set with a bare new and frees it with a manual decRef in TearDown. Ownership is invisible and easy to get wrong. The other test fixtures are moving to owning reference handles, and this fixture should follow the same convention without changing what its tests check.

Today SetUp allocates an Operand2 with new, fills it with h1, h2 and h3, and TearDown calls decRef(hosts) before ValueOperatorTest::TearDown. The release depends on that one call in TearDown. Nothing in the type says the fixture owns the object. The tests use hosts as a plain Operand2* throughout, for example in the helpers that build applies against X from the hosts, so switching the member itself to a Ref would mean touching every use.

Instead I'll take the approach already used for the DumpTargetTest recorder. A Ref<Operand2> member, hostsOwner, holds the object, made with Ref<Operand2>::make(). The existing hosts pointer becomes a borrowed view of hostsOwner.get(). TearDown resets hostsOwner explicitly, still before the base TearDown, so the release order stays the same. I'll add a comment noting that the fixture owns the object and the tests borrow it. The existing apply tests should pass unchanged, and the leak checking should show the set is released.